The UTF-16LE encode and decode routines pack and unpack their byte pairs by hand, as several other files do for their own little-endian fields. This scattered shifting is easy to get subtly wrong. The conversions should use the project's one shared way of reading and writing little-endian numbers, with identical output.

Today EncodeUtf16LE has a `put` lambda. It appends the low byte of each char16_t unit, then the high byte. DecodeUtf16LE has a `unit` lambda that rebuilds a code unit from bytes[2*i] and bytes[2*i+1], casting through unsigned char so the bytes do not sign-extend. Both are correct, but they repeat the same byte shuffling found in the uninstall log reader, the repair manifest and test helpers. All of those are moving to the shared helpers in kernel/ByteOrder.h. I'll include that header and make the lambdas call LittleEndian::Append16 and LittleEndian::Read16.

I keep the lambdas instead of inlining the calls. That way the surrogate-pair logic around them stays untouched and still reads in terms of whole units. Read16 probably takes a byte pointer and handles the unsigned conversion itself. The lambdas still need a char16_t, so I cast its result. A test should round-trip text with characters beyond the BMP and units with high bytes of 0x80 or more. It should also check the exact byte order, so that a sign-extension or byte-swap slip would show up.